When a new scenario starts, or a saved game is loaded and resumed, characters and other stage content from the previous scene can stay on screen. Each scenario should begin on an empty stage and then show only what its own state describes.

Right now StartScenario and ResumeAfterLoad clear Running and hand off to Engine->StartScene, but neither touches Stage. Whatever the earlier scene put on the stage therefore survives into the new one. The rebuild that follows probably applies the state's values over the old stage rather than starting from nothing, so any leftover element the new state never mentions stays visible. The fix is to call Stage->Reset() in both paths after Running is set to false and before the engine starts the scene. That way the rebuild only ever works on an empty stage. I guard the call with a null check on Stage, because the unit might reach these paths before a stage exists.

I put the reset at the entry points instead of inside the engine call. That keeps the load path and the fresh-start path consistent, and ResumeAfterLoad may fall back to the scene's start anyway. I still need to check that Reset does not drop anything the rebuild relies on. Separately, the config menu callback now redraws the stage through RefreshStage when SimpleDisplay is on and the stage exists. A test should load a save over a scene that has characters on stage and check that only the saved characters appear. It should also start a new scenario and check that nothing from the previous scene remains.